Saving an open site with Ctrl+S when the disk is full is not covered by the site window tests. The user should get a warning that names the file and gives the system's reason. The old file must keep its bytes, and no temporary file may be left beside it. The window must keep its unsaved changes so they can be saved elsewhere.

The site window tests already check that a failed save says so and keeps the open site. None of them puts the save under a real out-of-space error during an ordinary Ctrl+S over an existing file. That is the case where a careless write truncates the old file or leaves a temporary file behind. I want to pin down exactly that. I am adding a test that uses a helper from `full_disk.h`. It places `site.kadrion` with known old bytes (from `data::writeSite(data::defaultSite())`) and runs the save inside `whileFull`. The helper also reports the directory's file names and the reason text the OS is expected to give. I am not building a one-off stub, because the helper lets the warning text compare against `expectedReason()`, not a hard-coded errno string.

After `openSite`, I change the `h` control to "3" and trigger `saveSiteAction`. The test then checks five things. There is exactly one message, and it is a warning. Its text is the full three-line Russian sentence with the path and the reason. The file bytes still equal the old ones. The directory holds only `site.kadrion`, so no temporary file is left. `isWindowModified()` is still true. If the save path does not already write to a temporary file and rename it, cleaning up on failure, the save code will need a look so that this test passes.